The host-side state contract check keeps its own hand-written list of GL states, and that list has drifted from what the kit's host state guard actually restores. A plug-in can leak state the guard covers without the check noticing. The check should cover exactly the guard's states, at GL's initial values.

Today checkStateContract queries a fixed set of states: program, active texture, 2D texture bindings on up to 32 units, vertex array, array buffer, blend, depth test, cull face, the colour mask, and the draw and read framebuffers. The guard's table in kit also knows sampler bindings, polygon mode, per-draw-buffer capabilities and other buffer bindings, and the two lists can only drift further apart. So I will drive the check from kit::kHostStates. Every row must equal its `initial` value, except rows whose entry is OnEntry::SetFrame, which must hold `hostFbo`. That means kit has to expose its per-row reader as readHostState. Each row also needs its own `query` enum, kept apart from the bind `target` that write uses, which replaces the bindingQuery switch.

Reading per-unit bindings changes the active texture unit, so I save the unit first and restore it afterwards. The viewport comparison stays as it is. Mismatches are reported by hex query, with the index when a row has more than one element. Without named fields the messages are less readable, but they cannot go stale. The header comment must describe the new contract. A test should pass on a clean state and report a leaked state the old list never checked, such as a sampler binding.